The tmux wrapper still keeps a process-wide copy of the socket and config settings. It is read from the environment before main and can be replaced by tests. Everything except the terminal attach client already receives its settings explicitly. Drop this global state so every caller passes the settings it means to use. That leaves no hidden mutable tmux target in the process.

Today the file keeps a static Settings, filled by environment_settings() through a namespace-scope initializer before main. It is guarded by settings_mu and exposed through settings() and set_settings(). There is also an args(words) overload that forwards the global to args(Settings, words). The header comment says only the attach client still reads it and that set_settings is for tests only. That makes it a leftover: a mutex and a static-init-order hook kept alive for one caller.

I'll remove the static, the mutex, the kReadAtStart initializer, settings(), set_settings() and the one-argument args. The <mutex> include goes too, and the header declarations with them. environment_settings() and args(const Settings&, words) stay unchanged. The attach client probably has to take a Settings from its owner, which still needs a look. Its tests stop swapping the global and pass their private socket and /dev/null config directly. The TmuxArgs test of the process-wide settings goes away. The remaining args test, where settings stand before the words, keeps pinning the ordering.